Two test suites each carry the same loop that closes DB1 and DB2, points them at the local hanging relay with one-second timeouts, and reopens them. The wiring should live in one shared test-support place so the suites cannot drift apart.

In SetUp, this suite builds a HangingProxy in front of the test server. It then walks DB1 and DB2 and, for each, takes the params from ConnectionParamsFor(*db). It sets the host to 127.0.0.1 and the port to the proxy's port, sets the connect, read and write timeouts to 1, and closes, re-parameterises and reopens the connection. The wired-results fixture has the identical loop. If someone tunes the timeout or the host in one suite and forgets the other, the two drift apart.

I'll move the loop into the test-support db helpers as ReopenThroughRelay. It takes the list of connections, the database and the relay port, and each suite calls it right after checking that the proxy is listening. The list stays an argument rather than being hard-coded to DB1/DB2. That way a suite that only needs one connection routed can still use the helper. The order of what follows stays the same: startUpSetup here, then raceOneStarted, then SetRetryMs. There is no new behaviour to test. Both suites should still pass as they do now, which confirms that the helper keeps the host, port, timeouts and close-then-open order.